The equalizer's per-block processing is slower than it needs to be: each frame has to pass through every filter stage before the next frame can start, so the processor mostly waits on the chain. I want blocks processed faster, with output that stays bit-for-bit identical to processing one frame at a time. This must hold for every block size, including blocks shorter than the chain, for every chain length, and across silent stretches.

Today `runChain` copies the active stages into `local` and calls `chainFrame` once per frame. Each stage depends on the previous stage's output for the same frame, so one frame forms a long serial dependency chain. When the block is silent (`isSilent`), every 32 frames it checks whether the history came back unchanged (`sameHistory`). If so, it fills the rest of the block with the last output. I plan to keep that silent path as it is. For non-silent blocks with at least `Length` frames, I will skew the stages in time: in step i, stage k filters frame i − k, taking what stage k − 1 produced in step i − 1. Walking the stages from last to first within a step lets each one read its input before the earlier stage overwrites it. Each stage still sees its inputs in order, so the arithmetic, and therefore every bit, matches the frame-by-frame order. Batching frames inside a single biquad is not an option because of its feedback, whereas skewing only reorders independent work.

The schedule needs a fill phase and a drain phase of `Length − 1` steps each. Blocks shorter than the chain fall back to the plain loop. The test should render the same signal frame by frame and in uneven slices, some smaller than the stage count and some large, then compare the results exactly. Its input should include a quiet stretch, and it should toggle band gains between 0 dB and a boost. A 0 dB band is probably left out of the chain, so toggling gains exercises different chain lengths.